The mixer and sound-effect tests have grown long and overlap. Several assertions check the same thing twice: rendering while idle, stopping, lookups of effect names, and decoding checks that are repeated in a second fixture test. The "files are read only once" behaviour is only checked at the very end, after other plays. I want the tests trimmed to fewer, tighter cases that still pin the behaviour players hear: playback through the tail, cut-over to a new effect, case-sensitive names, the sound-off setting, broken or missing files staying silent, and sounds loaded once at startup.

Right now the file holds two OneVoiceMixer tests and a SoundEffectsTest fixture. The fixture writes a valid 8 kHz mono Drop.wav holding three samples, a Rotate.wav that only starts with "RIFF", and no Clear.wav. Two fixture tests use it. The first checks SoundEffectNamed for each lower-case name and for "Drop", then plays through a two-channel SoundEffects. The second builds a one-channel SoundEffects, queries HasSound for all three effects, and only at the end deletes Drop.wav to show that playing still works. That is a lot of setup for what amounts to one scenario.

My plan is to fold the two fixture tests into one plain TEST that creates its own ScratchFolder. I will delete Drop.wav immediately after the SoundEffects constructor returns. Then every later PlaySfx("drop", …) that succeeds and renders 1000, 2000, 3000 shows that the file was decoded once, up front. This is stronger than the current check, which only deletes the file near the end. It also means I no longer need HasSound in this test, because the audible result covers it. Whether HasSound stays in use elsewhere still needs a look.

The merged test stays at two channels and 8000 Hz, so the mono samples come out doubled. The sound-setting value 2 makes PlaySfx return false. "Drop" with a capital letter is rejected, and the mixer stays idle after both of those. Then the values 0, 1 and 7 each return true, and Render(1) gives {1000, 1000}. This is an edge worth keeping: a later Start of the same clip restarts it rather than stacking, so one frame in I should see only the first sample. Next, "rotate" (a broken file) and "clear" (a missing file) both return false and must leave the playing voice alone. Render(3) should then give {2000, 2000, 3000, 3000, 0, 0}, which means the rest of the clip plays and then silence follows. I keep the SoundEffectFile check for Clear, since that path is what users drop files into. The separate SoundEffectNamed assertions go, because PlaySfx with those names already exercises the lookup.

For the mixer, the first test keeps the core sequence. A six-sample clip on a two-channel mixer renders four frames as {1, 2, 3, 4, 5, 6, 0, 0}. The mixer is still not idle, because one tail frame is due. Render(3) then gives six zeros and the mixer becomes idle. I drop the idle render before Start and the not-idle check straight after it, since the not-idle check after the first render covers it. The extra parentheses around PcmSamples(6, 0) aren't needed and go. In the cut-over test I drop the Start/Stop/Render tail. The main expectation that a new effect cuts the old one and then goes idle stays.

I am not changing production code here. Similar tightening is going on in the language, records-file and list-input tests, so these edits match that direction rather than standing alone.

In the end the tests should pin down five things. Sounds are read once at construction. A sound setting of 2 silences playback while 0, 1 and 7 play. Effect names are case-sensitive. Effects without a usable file neither play nor interrupt the current voice, and the mixer plays a clip, then its tail, then silence.